The reassembler can join a broken JPEG or PNG with its continuations elsewhere on the disk, but not a GIF. A GIF broken at a block boundary stays incomplete even when its pieces are present. GIFs should be joined too, recovered byte for byte or left incomplete, never joined wrongly.

This file, picture_end, walks a GIF's blocks to find where the picture ends. It keeps its own private copies of the GIF constants: the image descriptor, extension and trailer bytes, the 13-byte header plus logical screen descriptor, and the 10-byte image descriptor size. It also has its own colourTableSize helper, which reads the colour-table size from a packed-fields byte. Validating a GIF chain for reassembly needs the same knowledge. A second copy could drift from the first, so I am moving these definitions into a shared gif_blocks header under namespace gif. This file then includes that header and pulls the names in with a using-directive, and the walk code itself stays untouched.

The validateGif that the reassembler calls will probably use gif_blocks too. The reassembler treats a GIF like a PNG for resumption: it validates the whole chain each time. For piece count it is limited to two pieces, like a JPEG without restart markers, because only the pixel count checks the chain. Tests should cover a GIF in two pieces around another picture, one in reverse order, and one in three pieces that must stay incomplete.